Setting an item's expiry date from the expired-stock settings screen accepts any text. A value like "2026/09/01", or an impossible day like "2026-02-30", is written to the item as if it were a date. The other entry points, such as item edit, new batch expiry and sale dates, already refuse such values. This path should refuse them the same way, returning an Invalid status and saving nothing, so that bad dates cannot reach stock records and throw off expiry reports. Clearing the expiry date should still work.

Today setItemExpiryDate goes straight into adapter.writeTransaction. It looks up the item by id and business, then writes whatever expiryDate string it was handed and records the edit in history. Nothing checks that the string is a real YYYY-MM-DD day. The comment in the header only says "YYYY-MM-DD" and does not promise a refusal. So this settings path falls out of line with the rest of the date entry points, which the test suite already checks in entryPointsRefuseDatesThatAreNotDates.

The fix is to call data::checkBusinessDate on the value before the transaction opens, and only when an expiry date is present. A std::nullopt still means "clear the expiry" and has to keep working. Checking up front means a bad date never opens a write, and it returns the same Invalid status the other entry points give. I would rather use the shared business-date check than write a local regex, so "2026-02-30" is refused the same way everywhere. The header comment also needs updating to say that any other text is Invalid.

For the test, I add an "item expiry setting" row to the existing data table. It runs against both bad values, the wrong separator "2026/09/01" and the impossible day "2026-02-30". The row calls core::settings::setItemExpiryDate with the inventory author, an empty branch id and the stocked item. That means including the expired-stock settings header in the test file. The shared assertions should then pin down that the call is refused and that the item's stored expiry date stays as it was.